Many test files each define their own throwaway CDBConfigPrompt subclass, such as NoPrompt or AnswerYes. Some always answer yes and some always answer no, and the shared name NoPrompt hides which one a file uses. I want one shared, clearly named pair of prompts that every test uses, so the schema-initialization behaviour is obvious and no longer duplicated.

Right now this dialog test declares a local NoPrompt in its anonymous namespace. Its Ask returns true and its Error does nothing, and it is passed to CDBConfig::InitializeDB in SetUpTestSuite. Other tests declare classes with the same name whose Ask returns false, and the doc-types test calls the accepting version AnswerYes. So NoPrompt means opposite things in different files. That matters because the answer decides what InitializeDB does when it asks a question.

I'll put two shared implementations in a common header, an accepting one and a declining one. Each test includes that header and picks the one matching its current Ask return value. This file used true, so it needs the accepting prompt. I'm not renaming the local classes in place, because that would still leave a dozen copies. The main risk is swapping yes for no by mistake, so I'll check every file's old return value. Each suite should still pass its ASSERT_TRUE on InitializeDB unchanged.